When another program rewrites an old file while the run is decoding it, the run reports a checksum mismatch, as though the patch itself were broken. It should instead say the patch is not applicable to that file and leave nothing behind. The same goes for the check-only (-t) mode.

Today BuildResult calls FatalMessage(kChecksumMismatch) whenever a non-quiet pass produces a result that fails verification. It does this even when the real cause is that the starting source changed after it was proven. To tell those cases apart, RunChain has to report which step the chain started at. Then, before blaming the patch, I can re-check that step's source with IsVersion against its record. If the source no longer matches, the entry is simply not applicable. Only if it still matches is the mismatch truly the patch's fault.

For the test I need an entry whose decoding reads every byte of the old version, so a mid-file rewrite is certain to corrupt the output. The CopyingEntry helper already does this, but it lives inside the run tests. I'll move it into the shared test helpers, declare it in their header, and delete the local copy.

The new hostile test holds the run at SetOutputWriter, rewrites a megabyte with dd, and then expects four things in both modes: exit code 1, the "not applicable" message, no "Done.", and no stray files in GAME or TMP.